The memory test where panes fill their scrollback and are then closed is unreliable and misses things. It drives the panes by typing a long command into each interactive shell, so it depends on the user's shell, its prompt and its echo. Its bound, that a round ends with at most a third of what it added, is too tight under AddressSanitizer, which keeps about half in its own books. And it never checks whether the daemon creeps upward from round to round. I want a version that is deterministic, passes under the sanitizers, and still fails for a daemon that keeps what its panes took.

Right now each round opens a client, creates eight tabs, compares the snapshot with the tab ids from before to find the new tabs and panes, and sends every pane a `pty_input` that runs awk to print 12000 lines of 80 characters and then echoes a marker into its own file under `done`. The test waits for all the markers, checks that "00011999x" shows in the last lines of each pane, records the resident size, closes the tabs, and expects the size to drop to `start + (peak - start) / 3`.

The weak part is the typing. It depends on whatever shell the pane runs, on that shell being ready to read, and on its line editing and echo. The typed text also lands on the screen, which is why the marker has to be spelled `END-$((40+2))` so the echo does not look like the result. I would rather have each pane print on its own. The daemon accepts `--command`, so I start it with `/bin/sh -c` and a script, and pass 12000 as the argument that becomes `$0`. The script splices `$0` into the awk loop, prints the lines, and then touches a file named after its pid (`$$`) in `done` before sleeping. One problem: the daemon probably opens a first pane at startup, and that pane must not print, or `start` would already include its history. So the script first checks for a `go` file and, if it is missing, just sleeps. I write `go` only after measuring `start`.

Since each file in `done` is named by pid, I no longer need to build paths per pane. Counting entries is enough: after round n there should be `kTabs * round` files. I still find the new tabs by diffing against the ids the greeting reports, but I poll `get_snapshot` until the tab count has grown by `kTabs`, because creation might not show up at once. The marker file appearing only means awk has written everything. The daemon may not have read it all yet, so for each new pane I keep polling `read_pane_text` until its last line is visible. Three lines are enough now that no typed command sits below the output.

For the bound, AddressSanitizer keeps roughly half of what is freed, so a third fails there even when the daemon returns its memory. Three quarters of what the round added still fails a daemon that keeps everything, since that one ends the round at its peak. To make up for the looser bound, I add a check across rounds. I keep the first round's end size and the amount it added, and every round must end at no more than `first_after + first_added / 4`. That catches slow growth, where each round keeps a bit more than the last, which the per-round ratio alone would miss.

Some edge cases to watch. The `files_in(done) == kTabs * round` condition relies on the first pane never writing a file, and that holds only if `go` is written after the daemon has started that pane. Here `go` is written after the greeting and the `start` measurement, so it does. The quoting in the script is fiddly, with a single-quoted awk program broken open around `"$0"`, and I need to get it right. The wait for output keeps its 180s timeout. The ThreadSanitizer skip stays as it is.

What the test pins down: after each round's eight panes have printed 12000 lines and been closed, resident memory falls to within three quarters of the round's growth above the start, and it does not rise across rounds by more than a quarter of what the first round added.